In the description chooser, each column's label holds the patient name and the study description. Both are already shortened by the design, for example "WIŚNIEWSKA^ZOFI...\n[TK GŁOWY BEZ KO...]". Today the label is set in a fixed small font and ellipsized at the column's width. With desktop fonts, and with names in capitals, the label gets cut a second time and the user loses part of the name and study. The label should show the designed text whole, inside the column's width, without widening the column.

Right now fitLabelToIconColumn sets the label to "Sans 8", turns on PANGO_ELLIPSIZE_END and requests a width of kIconBoxSize. Any text wider than one icon box therefore ends in a second ellipsis, on top of the "..." the design already adds when it shortens the text. Capitals and wider desktop fonts make that happen for ordinary names. The comment expects the tooltip to hold the whole text, but the column itself should show what the design promises.

My plan is to measure the label's own text with a PangoLayout made from the widget, so the widget's context is used. I try "Sans" from 8 points down to 5 in half-point steps and stop at the first size whose pixel width is at most kIconBoxSize. I apply that font with gtk_widget_modify_font. If even 5 points does not fit, I turn on line wrapping with PANGO_WRAP_WORD_CHAR and keep the width request, so the extra text goes onto more lines instead of being cut. WORD_CHAR matters because a single long token, such as a name joined by "^", has to break somewhere.

I considered a single smaller fixed size, but any fixed size fails again under some desktop font. Relying on wrapping alone would make labels taller than they need to be. When the text fits, I skip the size request, so the label only takes its natural width, which is within the box. I use unique_ptr with g_object_unref and pango_font_description_free so both objects are freed on every path.

The test should use a capitalised Polish name and study description at two, five and seven columns. It should check the label text exactly, check that the layout is not ellipsized, and check that the text width fits the allocation, which stays at most 120.